Once the game window can be shown enlarged (by an integer factor, or as large as fits, optionally full screen), the mouse position that scripts read through InputTracker comes back in screen pixels. It should come back in the game's own content pixels, matching what the game draws at 1x, so hit tests keep working at any zoom.

Right now InputTracker::MouseX and MouseY call area_->mapFromGlobal(QCursor::pos()). That only gives widget-local coordinates. Once the view is scaled, a widget pixel is no longer a content pixel, so any game logic comparing the mouse with sprite or card-area bounds would be off by the zoom factor. Every place in the project that turns a cursor or event position into content coordinates has the same problem. The canvas mouse handlers, the invert-on-hover drawing and the session recorder all need the same conversion, and replay needs the reverse one.

So I don't want to divide by the factor here by hand. I'll route through the shared ContentFromGlobal helper in WindowZoom. Then the scaling and any letterbox offset in full screen live in one place. The null-area_ guard returning 0 stays as it is. A test should check that with a zoom of 2, a cursor over a known content point reports that point and not twice it. At 1x the result should be unchanged.